When the link to the robot is lost on a disturbed line, the warning box runs the sentence about what was not done and "line disturbed" together on one line, separated only by a space. The box does not wrap its lines, so the text can run off the edge. Each statement should appear on its own line, as the later lines in the box already do.

Today handleLostLink in kgiRobotSession builds the box text one of two ways. A silent board gets ROBOT_COM_No_Reply alone. Otherwise, sentences() joins `what` with ROBOT_COM_Line_Disturbed. The tests expect that join to give a single space, as in "ROBOT_COM_Wr_TransferBroken ROBOT_COM_Line_Disturbed". Everything appended after it already goes on its own line with "\n": the port-not-reopened note, the cut-download line, `done`, and then the restart line. Those first two statements are the only ones sharing a line. Since a box does not wrap, a long `what` plus the disturbance note can overflow. I pick the language key from `silent` and, only when the line is disturbed and `what` is non-empty, prefix `what` and a newline. The empty case needs that check: without it the text would start with a bare newline. The silent case stays exactly as it was.

The tests change with this. The session-on-board expectations need a "\n" between the two keys, both for the garbled transfer case and for the unreadable robot information case. The robot link window test expects TransferBroken and Line_Disturbed as separate groups, so they count as separate lines. Tests should also check that the restart line still comes last, after a newline.